Movies whose signature is ZWS, meaning the body is LZMA-compressed, are refused outright today with the message that LZMA-compressed SWF files are not supported. Only FWS and CWS files load. Such files exist in the wild, and they should load the same way as zlib ones: parse to the same image, report "lzma" as their compression in the info output, and be rejected with a clear reason when the body is cut short or damaged. A file with any other signature should still be refused as not being an SWF.

ParseSwf checks the 8-byte header in two steps. First it rejects ZWS by name. Then it rejects anything that is not FWS or CWS. After that it sets `compressed` when the first byte is 'C' and inflates with base::InflateZlib from offset 8. A single boolean cannot say which codec a file uses, so I'll keep `compressed` true for any non-F signature and add a Compression value (none, zlib, lzma) to SwfFile. The info command can then print the real name instead of assuming zlib. I'll merge the two signature checks into one that accepts F, C or Z, with a message naming all three.

A ZWS body has a different layout from a zlib stream. After the 8-byte header come a 4-byte compressed length and the 5 LZMA property bytes, then the raw data. I'll place the data at 12 plus base::kLzmaPropertiesBytes, pass the properties and the data to base::InflateLzma with declared − 8 as the expected size, and refuse a file shorter than those headers before reading any of it. I won't trust the stored compressed length. Like the zlib path, I'll use whatever bytes are there and let the decoder decide whether it got enough.

SwfHeaderReader::readImage also needs to accept 'Z'. It reads at most declaredBody bytes for zlib, but LZMA output can be a little larger than its input, so the read limit has to grow with some headroom. It must also skip the 4-byte length and the properties before decoding.

A test should build a plain movie and compress its body into a ZWS image. It should check that the parsed image matches the plain one byte for byte, that the compression is lzma, and that the frame count survives. Cutting the body should fail with the LZMA "damaged" message. LZMA has no checksum, so a flipped byte may decode silently, which makes truncation the reliable failure case to test.